When a readiness engine's thread shares a processor with the thread pool's workers, each report it wakes for takes the processor from the worker running the pool's queue, only to add one more task behind those already waiting. That costs two context switches per report for no gain. Before waiting again, the engine should briefly let a backlogged pool drain. It must never block another scheduler's sockets, attaches or UnInit for longer than a few milliseconds.

Today both the epoll loop in PosixEpoll::WaitProc and the poll/select loop in CommonSelect::SelectProc go straight back to waiting after Deliver. A report's handler ends up in Scheduler::RunHandler or TpSched::Run, which queues a job on the TpSched's pool and returns. So on a single processor the engine keeps preempting the busy worker to add tasks the next wait would have collected anyway. To fix this, the engine needs to know which pool its reports fed. I'll give Reporting a backlog pointer, which is null outside an engine's own reports. Each engine gets its own Basic::ThreadPool::Backlog, touched only by the engine thread, and the queueing paths call a NoteQueued helper that records the pool through CurrentReport().

Before the next wait, AwaitBacklog waits on that backlog for at most kBacklogWait (2 ms), capped by g_SelectTimeout, and skips the wait when the timeout is 0. That cap is deliberate: an unbounded wait would stall sockets belonging to other schedulers, attaches and UnInit. The engine clears the backlog after its loop ends, so it doesn't keep holding the pool. The test should keep the pool's single worker held while two tasks sit queued behind it, and check that a neighbouring socket is still reported within 3000 ms, with none of the tasks having run yet.